A PNG file can have a chunk whose length field claims something like 2 GB even though the file ends right after it. When the reader opens such a file, the library allocates and zero-fills that much memory before it notices the data is missing. Reading should still fail cleanly on these files, but memory use should stay small, because a tiny malformed file should not be able to claim gigabytes.

Right now ReadPNGStream creates its read struct with png_create_read_struct. That means every allocation libpng makes internally (rows, tables, metadata chunk buffers) goes through the default allocator with no upper bound. When a tEXt chunk declares a huge length, libpng tries to buffer the whole thing up front. It allocates, and by the note I'm writing, zero-fills, before the stream runs dry. I can't rely on a stream-size check here, because the read path only sees a TStream and the problem is inside libpng's own bookkeeping. The narrowest fix is to switch to png_create_read_struct_2 and pass our own malloc/free pair. The malloc refuses anything over a fixed cap and returns nullptr. As I understand libpng, a chunk it cannot allocate is then skipped rather than treated as fatal, and the read still ends as an abort once the data runs out.

The cap has to stay well above the largest legitimate internal allocation. Rows of the widest picture we accept need 8 MB, so 64 MB leaves room to spare. Our own bitmap buffers do not go through libpng, so they are unaffected. The free callback just has to match, using std::free, which needs <cstdlib>. For the test, I'll insert a tEXt header claiming about 2 GB right after IHDR, truncate the file there, and check two things: the decode aborts, and peak RSS via getrusage grows by less than a small bound.